When the Fast run with the heuristic's own directions finds no table, it ends badly. The status does not say plainly that the problem is infeasible, even after the Std model with every direction open has proved it. The only percent hint is a warning based on the start directions, which may not be met even without the limit. Users need a clear final verdict. They need to know whether "% cells bounds" (--pct-bounds) is the cause and the least value that works. When nothing can help, they should be told how to repair the bounds.

Today `SolveFastWithDirections` only searches for other directions when `options.fixDir == 's'`, the search budget `kDirectionSearches` is not used up, `diagnosis.feasibleWithoutProtection` holds, and no stop is pending. If `SearchDirections` returns Found, the loop goes on. If it returns Unknown, the run ends as NoSolution. If it returns Infeasible, which is the one case that is actually proved, the code falls through to the same tail as fixed directions. That tail runs `ExplainInfeasible`, then `AdvisePctBounds` logs a warning, and the result becomes `lex.last`. So a proof that no table exists is reported like any failed fixed-direction run. The percent advice also comes from `LeastWorkablePct` on the start directions. Those directions may be exactly the ones no table can meet, so the advice can miss or mislead.

I want the heuristic's branch to cover every direction mode except random ('r') and from-file ('f'), and to always end there. I also want to drop the `feasibleWithoutProtection` gate, because the Std model itself is the right judge. If the search is still allowed, it runs once more. Found continues as before. Any other answer ends the run. The remaining cases divide by what is actually known. Infeasible leads to a new `EndProven`: status Infeasible, solution cleared, and final lines for the user. Unknown or NotTried still runs `ExplainInfeasible` and ends NoSolution. The detail should separate "no integer solver at hand" (NotTried) from "not found in the time given". When the budget is spent or a stop is pending, `found` stays Unknown and gets the time message.

For the proven case, I use `SearchWorkablePct` instead of the start-choice advice. It searches for the least limit that some meetable directions accept, and it reports Infeasible when no table exists even without the limit. Two cases then share one verdict: no percent limit at all, and infeasible even without it. That verdict is "ERROR: the problem is infeasible" with the detail about relations, bounds and protection. Since no percentage can help there, the second line points to the Std formulation's "Repair infeasibility" (--repair y). When a limit is set and the limit is to blame, the first line says no table keeps the cells within that percent. The second line is the `PctAdviceLine` if advice was found. Otherwise it says the search did not finish and that a larger value, or none, may work.

These messages should be final lines on the outcome, not warnings in the middle of the log, so the caller can print them last. For that, `AdvisePctBounds` stops logging and returns its `PctAdvice`. The found flag is kept only when the suggestion exceeds `settings.pctBounds`. The random and from-file path then writes its own detail, "no table meets the directions fixed at random / from the file", plus the --pct-bounds value when one is set. That goes out as an ERROR line, followed by the advice line when there is one.

Other pieces have to match. `SearchWorkablePct` and its `WorkablePct` result come from the direction-search code, which also needs the percent-advice header. The "has no table either" message in `SearchDirections` should move from a warning to a plain log line, since the verdict now comes at the end. The existing test that looks for it in the warnings has to read the ordinary log instead.

Tests should pin down the four-dimensional counts example at 2 %. The run must be solved and Infeasible with exactly two end lines. The first must start with "ERROR: no table keeps every non-sensitive cell within 2 % of its value". The second must name a smallest value that works, and a rerun at that value must protect the table. The small stuck instance probably fits a test of the "problem is infeasible" line with the repair advice.